The edit-mode tests for the arrangement each build the same setup by hand. They load the panel config, place a panel, wrap it in a LivePanel, hand the panel to a PanelEditor, and route the live panel's edit messages to the editor. Both tests repeat this six-line block. It is meant to mirror how `serve --edit` wires things, so any change to that wiring has to be copied into every test, and the copies can drift apart. I want the setup written once in the test file, so each test only states what it checks.

Right now EditsReachTheLivePanelAndItsTabs and WindowBackgroundsAreEditsAndOpenWindowsStayOpen each open with the same block. It creates a host::Host, calls host::load_panel_config(path_), makes a unique_ptr<host::Panel>, builds a LivePanel on it with empty options, and moves the panel into a PanelEditor together with Arrangement(config, path_). Finally it calls set_edit_handler with a lambda that forwards to editor.receive. Nothing about this differs between the two tests, and more edit-mode tests will likely need the same thing. Rather than give the fixture class a helper that returns several objects, I'll put the whole arrangement into a small struct in the test file that owns all of these together.

A struct is the natural form because the pieces refer to each other. The LivePanel holds a reference to the placed panel. The editor holds references to the host and the live panel and takes ownership of the panel. The handler calls back into the editor. A function returning them separately would fight those references. A struct whose members are built in declaration order keeps them valid: host first, then config, then the placed panel, then live built on *placed, then editor, which takes std::move(placed). The member declaration order has to match the dependency order exactly, because members initialize in declaration order whatever the initializer list says. After construction, placed is left empty, since the editor owns the panel. I'll note that beside the member so nobody reads it later expecting a live panel.

The handler lambda captures this instead of capturing locals by reference. That is fine only as long as the struct never moves or copies, because a moved struct would leave the lambda pointing at the old editor. Members are destroyed in reverse order, so editor goes before live. Live holds the handler that refers to editor, and the editor probably holds a reference to live as well. Neither should be called during teardown, but this is worth a second look if the destructors do work. Each test constructs the struct in place as a local and never copies it, which keeps the this capture sound. Making the constructor explicit and taking a const std::string& path keeps the call simple: EditedPanel edited(path_).

Inside the tests, I'll bind a LivePanel& live to edited.live so the body stays readable and unchanged. The window-background test is the only one that uses host directly, through host.windows().is_shown(1012). Those three checks change to read edited.host, so the test still checks the same Host instance the panel and editor were built with. The other test never touches host, config or editor by name, so its body after the setup stays as it is.

There is no behaviour change here. The setup is the same sequence of calls, now in one place. The only risk is getting the initialization order wrong, which would show up as a use of an unconstructed member. A comment on the struct should say it mirrors `serve --edit`, so that when the server's wiring changes, someone knows to update this too.

No new test is needed. The existing assertions stay the same: edits reach the tab, refused edits produce an error naming missing.bmp and change nothing, and windows open on the page stay open across edits. They all still run through the struct, and passing confirms the struct wires everything the same way the inline code did.